When a run's offer is written, the engine may refer to boxes by their place in the offer rather than by the pallet's own id. The result step still treats the BoxID of every placement as a pallet id. So in that mode the MG04_BOXID_MG02 column gets the wrong pallet, and the stackability and other pallet lookups quietly match the wrong row or no row at all. Result rows must always carry the real pallet id, however the offer named its boxes. A placement that names a box the offer never held should stop the run rather than be stored.

At present `ResultRows` is built from the sources and a `WarehouseSnapshot`. It indexes the pallets by id key in `m_pallets`. In `addBoxes` it writes the placement's BoxID straight into MG04_BOXID_MG02 and looks the pallet up with `idKey` of that same raw field. This holds only while BoxID really is a pallet id. The caller now gets back an offer from `ExchangeDatabase::writeBoxes` that carries the list of not-stackable pallets and a `names` value saying whether boxes were named `ById` or `ByPlace`. In the place-based case BoxID is a 1-based position in the offer, so both the stored column and the pallet lookup are wrong.

I'll pass the naming mode into the constructor and keep it in `m_names`. While walking the snapshot rows I'll record the ids in order in `m_idsByPlace`, but only when naming is by place. The snapshot is taken from the pallets "in the order of the offer", as the caller's comment now says, so snapshot order is offer order. A single helper, `palletOf`, turns a placement's BoxID into a pallet id. By id, it returns the value NVL'd to 0 as a 64-bit integer. By place, it bounds-checks the number against 1..size and returns the id at that position. I'll compute the id once per placement. I'll then use it both for MG04_BOXID_MG02 and for the `m_pallets` lookup, so the two can never disagree.

Another option is to rewrite BoxID in the exchange database before reading results, or to have the engine echo pallet ids. Both reach outside this class, and the second depends on the engine. Keeping the mapping next to the snapshot the result is already built from is simpler. It also holds up if the pallet table changes meanwhile.

The edge cases come down to the place mode. A null BoxID becomes 0 and fails the bounds check. Zero, negatives, and anything past the count also fail. Each of these throws `std::runtime_error`, not a quiet mapping to a missing pallet, because a wrong pallet id in the result would go unseen. In id mode the earlier behaviour is kept, apart from the value now going through NVL and toLongLong and no longer through `number`. That probably gives the same stored value, but it is worth checking. The caller in `OttimizzaMagazzino` has to hold on to the whole offer, not just the not-stackable vector, and pass `offer.names` along.

Tests should pin a few things. With place naming, BoxID 1 and the last position map to the first and last snapshot ids, and the stackability lookup then finds that pallet. BoxID 0, and size+1, throw. With id naming, ids go through unchanged and `m_idsByPlace` stays empty.